In the find window, pressing Enter on a found declaration adds it to the clip list, and pressing Enter again on the same declaration adds it a second time, so the list fills with duplicates. This holds whether Enter is pressed in the search box or in the name list. Each declaration should appear in the clip list only once. Pressing Enter on one that is already there should select its existing entry, so the user can see where it is.

Right now the Enter handler, from the search box and from the names list, appends the found declaration to `clips()` unconditionally. That is why the existing delete test builds up "AddAtom", "AddAtom", "DeleteAtom". The window stays open after adding, so pressing Enter twice is an easy mistake, and a duplicated clip also gets copied twice. The fix belongs in the shared add path, probably a single helper that both Enter routes call. Before it appends, it should look for an existing clip for the same declaration. If one exists, it makes that item the current and selected one instead of adding a new one.

The match needs care. One test shows that the same name can come from two categories, and the label makes clear which is which. So I would rather match on the stored declaration than on the bare name, or else two different declarations that share a name could be merged. A plain first add should still leave nothing selected in `clips()`, as it does now. Only the repeat should select.

For the tests, the first-add test should go on to check that the selection is empty, press Return again, and then check that the list still holds just "AddAtom" with item 0 selected. The delete test changes because the repeated add no longer creates a duplicate. The list becomes "AddAtom", "DeleteAtom". Deleting row 1 leaves only "AddAtom" with nothing selected, and a second Delete keeps the count at 1.